Video filter chains that make pictures of their own, such as tpad with clone padding or fps, do not produce correctly timed output when the engine converts a clip. Padded or resampled pictures should step at the input's frame rate, so converted clips keep their whole length and correct timing.

ConfigureFilters builds the arguments for the "buffer" source from the video size, pixel format, a fixed time base of 1/1000000 and the sample aspect. It never passes a frame rate. With a microsecond time base and no rate, a filter such as tpad or fps that has to make new pictures has no sensible step to use, so the new pictures come out mistimed. I want to add frame_rate to the arguments. I take avg_frame_rate when its numerator is positive and fall back to r_frame_rate otherwise. I append it only when the chosen rate has a positive numerator and denominator, so streams with an unknown rate keep today's arguments. I append with strlen and the remaining buffer size rather than widen the single format call, because the rate is optional.

This pairs with draining the filters at end of input in DecodePacket, so that held pictures from reverse, tpad and deflicker actually come out. The tests should pin down the picture count and the last picture's time. For tpad with stop=10, that means 135 pictures with the last at about 5.36 s. They should also pin down the frame numbers each picture carries, where the clone padding repeats frame 124.